A PDF encrypted with AES-256 is one that pdftk cannot open. We want the page-count diagnosis to report it as unsupported encryption, not as a wrong password or some other reason. The test for reasons a file is unreadable should cover this case so users get the right explanation.

The data-driven test reasonWhyUnreadable already covers a wrong password on an encrypted file ("locked" with the guess "guess") and a missing tool ("no tool"). Its body builds the input file from the `what` column: a plain PDF, an encrypted one made by pdftk through makeEncryptedPdf, or a plain PDF paired with a pdftk path that does not exist. Nothing covers a file whose encryption pdftk cannot handle. I am adding a row "AES-256, which pdftk cannot open" with the tag "aes256" and password "u", expecting Kind::UnsupportedEncryption.

pdftk cannot produce AES-256, so the file has to come from elsewhere. makeAes256Pdf in testsupport does this with qpdf's command line. A new branch in the file-building chain calls it with two pages and user password "u", wrapped in QVERIFY so a missing qpdf fails the test clearly. Supplying the correct password matters. It pins down that the reason is the encryption itself and not a password mismatch, which separates this case from the "locked" row.